With PipeWire older than 0.3.72, the daemon can crash when a mix node is retired or when the mixer shuts down. Today our private sink is destroyed while the streams are still linked to it, and a kept mix node goes while its links to those streams are live. Retiring a node and ending the mixer should leave no dangling links and crash nothing, on old PipeWire as on new.

Right now the shelf calls its retiring callback, which drops the private sink, before clear() destroys the kept node. The header comment gives the reason: a sink that leaves the device's clock while it lives makes every application drop out, while one destroyed while it still follows that clock does not. The destructor of the hardware likewise drops the sink before onDisconnect(). The trouble is that PipeWire before 0.3.72 can leave a node that is destroyed under its links behind in the nodes at the other ends, and crashes on it later. It can also crash when one link of a stream is destroyed while another of that stream's links starts. So the order has to change. First, on the first expiry tick, while the streams are still held, the node unlinks from the streams it reads. Then the node goes, and only then the sink, and only if nothing plays into it any more. I rename retiring to retired and add unlinkStreams() plus an m_unlinked flag, which park() resets. The hardware destructor unlinks the active aggregates and the shelf, does a round trip, then releases the streams.

The cost is one clock change for untapped players when the mixer ends. So the test splits into two parts: no drop-outs across the start and the rebuilds, and at most one drop-out at the end.